The directory manager source doesn't match the formatting the rest of the container code is moving to. Project headers are included before the system and third-party headers. Short helpers like PageText and NowFileTime sit on one line with their bodies. Several statements run well past the line width the other sources keep to. That makes diffs noisy and reviews harder whenever a formatter touches the file. I want this file brought into line with the same layout as its sibling container sources, with no change at all to behaviour.

Today the directory manager compiles and behaves correctly, but its layout has drifted. The includes are ordered with the project's own container headers first, followed by the Crypto++ secblock header and then the standard headers. One-line function definitions such as the anonymous PageText helper and TDIRManager::NowFileTime keep their bodies on the signature line. A few long statements run on past the width the other container files keep to: the constructor's throw, the Serialize call in WriteItemPage, the three-variable const declaration in AddItem, and the deleted-item walk in MoveCurrentToLiveFolder. The free-space manager, integrity check and page file manager are being brought to one style, with system headers first, short function bodies broken out and long lines wrapped. This file needs the same treatment so the container directory reads consistently.

The fix is to apply the same formatting rules, not to restructure anything. I could refactor while I'm here, for instance by pulling the long ESFSError messages into constants or splitting the while loop into a helper. But that would mix semantic edits into what should be a whitespace-and-order change, and reviewers couldn't verify it at a glance. So I keep every token identical and only move includes and line breaks.

The include reorder deserves a moment's care. Moving cryptopp/secblock.h, algorithm and unordered_set above DIRManager.h's siblings changes the order in which headers are seen. That only matters if some project header quietly relies on something being included before it. The file's own header still comes first, which is the usual guard against hidden dependencies. Since the other headers are meant to be self-contained, this probably changes nothing, but a clean build will confirm it. The wrapped expressions keep their operators and operand order. The `.Serialize` continuation stays chained to the ReadItem result, and the loop condition with `guard-- > 0` keeps its short-circuit order. The `k = items_.ReadItem(k).ParentID` statement remains the single body of the while loop, with no braces needed.

Nothing else must change for this file to work. The companion formatting of the free-space manager, integrity check and page file manager sources should land together so the directory is uniform. If the project keeps a formatter configuration, it probably needs a look to be sure it encodes the include grouping and width used here. That way the next formatter run doesn't fight this layout.

No new test is meaningful for pure formatting. What matters is that the existing container tests still pass unchanged: loading a directory, adding items across page boundaries in AddItem, writing item pages, and moving the current folder off deleted items. Running the formatter again over the file should leave it untouched, which is a quick check that the result is stable.